The RINEX conversion loses or corrupts epochs in several ways. Legacy RTCM 3 observation messages (1001–1004, 1009–1012) are not converted, so streams that send only these, or send them alongside MSM, lose observations. An RTCM 3 epoch whose last message is missing, or whose encoder never clears the multiple-message flag, is discarded. A receiver that logs the same epoch twice, such as NovAtel RANGE plus RANGECMP, writes a repeated epoch that readers reject. A "$PPK" MARKER-SAMPLE line inside or just after an RTCM 3 epoch ends the site instead of tagging that epoch. Every epoch should be written once, in time order.

Today `gatedWrite` goes straight to `writeRange`, so whatever `range` holds is written. Nothing checks the time against the record written before it. When a NovAtel receiver logs RANGE and RANGECMP for one instant, the file gets two records with the same time, and an epoch older than the last one is also written as is. I want one place that owns the record at the end of the obs file. I will remember where the last record started and ended and which observations it held. A later epoch is written normally. An older one is dropped and counted in `droppedEpochs`. One at the same time is merged: I add the earlier observations after the new ones, so that `appendObs`, which replaces on equal keys, lets the earlier values win. I then truncate the file back to the record's start and write again. That rewrite only works while the file position still equals the record's end. If anything, such as an event, came after it, I leave the record alone. If the merge adds nothing new, I skip the rewrite.

The RTCM 3 epoch logic has two faults. In `rtcm3Msm`, a GPS-side message with a new time just clears `range`, which silently loses the previous epoch. A GLONASS message with a new time never ends anything, so a stream that never clears the multiple-message flag produces no epochs. I will put the start of every message in one step, `beginRtcm3Message`. A message for a different epoch time finishes the collected epoch instead of throwing it away. GLONASS times are compared modulo a day, because legacy GLONASS messages carry no day of week.

Legacy observations are the larger need. Once this step exists, `rtcm3Legacy` reuses it, and the synchronous GNSS flag plays the part of the MSM multiple-message bit. When a receiver sends legacy and MSM observations of the same signal, keeping both would give duplicates, and their lock times would meet on different scales in the slip detection. So the legacy satellites wait in a pending list until the epoch is complete. Then `mergeLegacyObservations` builds an observation only where no MSM observation covers the signal, or where the MSM one lacks a pseudorange or carrier that the legacy one has. It needs `Range::find`. GLONASS frequency channels come from legacy GLONASS messages, but only from satellites with a valid carrier, because a receiver without carrier tracking may report channel -7 for all of them. The GPS legacy times should also feed `noteMsmTow`, as MSM times do.

PPK tagging breaks for RTCM 3 in two ways. `finishMsmEpoch` clears `range`, so a sample line arriving just after the epoch compares against nothing. A sample line arriving among the epoch's messages is judged too early. I will keep the finished epoch in `range` until the next epoch's first message, marked done by a flag, and clear it from `beginRtcm3Message`. A sample line that arrives while an epoch is still being collected is stored and judged when `finishMsmEpoch` runs. The matching logic moves into `ppkTagEpoch`, which writes through `writeEpoch`, so a tagged epoch that was already written is merged, not repeated.

Because a finished epoch now stays in `range`, the path for an unconverted MSM's closing flag must also check that the epoch is not already done. Otherwise the same epoch would be finished twice. It should also count pending legacy data as content. `clearStatus` has to reset the new state: the pending list, the done flag, the pending sample, the dropped count and the last-record bookkeeping.

Tests should cover these cases. An epoch missing its last message is ended by the next epoch's first message. A GLONASS MSM at the same instant stays in its epoch. A stream whose flag is never cleared still produces epochs. Legacy and MSM observations of the same signal produce one observation. RANGE plus RANGECMP produce one merged record. An older epoch is dropped. A sample line before and after an RTCM 3 epoch's last message tags that epoch.